The editor cannot open or save Casio .g1m picture files. A .g1m file can hold several pictures, so opening one should let the user pick which picture to load. Saving should ask which "Pict n" slot, 1 to 20, to use. A name typed without an extension should get ".g1m" when that filter is chosen.

The Prompts interface is how the UI code asks the user questions without depending on Qt widgets directly. Today it offers file dialogs, messages and the fit dialog, and that is not enough for .g1m. Opening a file with several entries needs a choice among names like "Pict 3" or "Capture 1". Saving needs a picture number. I am adding two pure virtuals, choosePicture and choosePictureNumber, instead of having the g1m code open dialogs itself, because that keeps it testable with a fake Prompts. Each method has a cancel sentinel, -1 for the picture and 0 for the number. The caller still range-checks both results, since a fake or a misbehaving dialog can return anything.

File dialogs currently add no suffix at all. I want ".g1m" added only when the user has picked that filter, so FileDialogRequest gets an optional extendingPattern, empty by default so existing callers keep compiling. QtPrompts matches the pattern to its filter and sets the default suffix on filterSelected. Every Prompts implementation must now override both new methods, and test fakes will probably need them too. Tests should check that a single-entry file opens without asking, that cancelling either prompt changes nothing, and that an out-of-range number is rejected.